Answers that the archive delivers on its own thread reach the search window and the full-text finder through a global post-to-UI helper plus hand-made "still alive" tokens. Each owner should have a single, shared way to receive these answers on the UI thread, with answers dropped once the owner is gone. Separately, the text codec is used well beyond the feed and belongs with the core code.

Today `FullTextFinder::Find` hands `FindFullText` a callback that wraps `answer(text)` in `PostToUiThread`. That queues work on the UI thread with no tie to the finder's lifetime. `TfmSearch` does the same and guards each posted closure with a weak copy of `alive_`. The guard is ad hoc, and the finder's `answer` probably relies on its own check. I want each owner to hold a UI invoker member and take a poster from it before calling the archive. The poster, not every call site, then decides whether a late answer still runs. In the finder the callback captures only the poster and `answer`, not `this`. `alive_` stays because the `QTimer::singleShot` for `kArchiveWait` still needs it. Its comment should say it covers only that wait. In the search window `alive_` goes away, and `Submit` and `AskPage` share one `Ask` helper.

The `feed/TextCodec.h` includes across settings, archive, services, tools and tests become `core/TextCodec.h`. A test should destroy a finder or search window while an archive answer is in flight and check that nothing runs afterwards. It should also check that a timed-out request ignores its late archive answer.